The editor has no way to tell how the open project differs from another program: a file on disk, the program running on the connected device, or one kept before an upload. It also cannot produce a commissioning report. Add File-menu commands to compare the project with a file and to export a report. The report's title page should carry the firmware and camera count that the device reported when it connected.

The main frame today builds a toolbar, menus and a language menu, and its File menu stops at the background commands and Exit. The header declares no comparison view and keeps nothing of what the device said at connect time. I'm adding a bottom dock that holds a ComparePane and starts hidden. The frame owns it, and Comparison(), ComparisonDock() and ReportFactsNow() are public so tests and the report path can reach them. The File menu's new Compare with… and Export report commands each need a private handler, and so do comparing with the device's program and showing a result. I'm forward-declaring QDockWidget, ComparePane and ReportFacts so the header stays light. All of this goes in its own source file rather than growing the frame's main file.

The report wants firmware and camera count. I'd rather not query the device again for those. The connect report already passes through the status bar, so I'll take them from StatusBar::TextShown into deviceFirmware and deviceCameras. Fields that are missing from the text leave the stored values unchanged. Choosing a detector or a row in the pane switches to the view tab. An index out of range must be ignored. A test against the demo device should connect, write a known program to the device, compare, and check that the delay difference on A1 shows up.